When a broadcast is stopped while its recorder is still closing the file, the stop may be answered only after the next broadcast has been handed to the engine. The stop notice carries no identity today, so whoever hears it cannot tell whether the broadcast that just ended or the one just starting has finished. The stop notice should name the broadcast that ended, or be empty when none had been started. Then listeners, such as the recordings window, act on the right one.

Right now stop() bumps an int counter, m_stopsPending, and asks the disk recorder to finish. reportStopped() then emits a bare stopped() once per pending stop, either when handleRecorderClosed fires or when the close timer runs out. broadcast() also flushes pending stops by ending the recorder and calling reportStopped before it sets up the new recorder, and releaseThreadObjects does the same on teardown. Because the signal is bare, a stop that arrives after "second" has been handed over looks the same as a stop of "second".

I will keep a record of which broadcast each stop belongs to. broadcast() stores the uid it was given in m_broadcastUid, after flushing the earlier stops and before setting up the new recorder. stop() appends that uid to a QStringList in place of the counter. reportStopped copies the list, clears it, and then emits stopped(uid) for each entry. Clearing before emitting keeps the list consistent if a listener re-enters. I could instead emit only the current uid, but that gives the wrong name in the late case, and it gives every stop the same name when several stops are queued. Before any broadcast the uid is empty, so a stop with nothing running reports "".

The header changes the signal to stopped(QString) and swaps the member. The forwarding signal broadcastStopped elsewhere also carries the uid now. Its connections and receivers probably need updating too, and I still need to check them. A test should hold the recorder, stop "first", queue "second", and confirm that nothing is reported while the recorder is held. After release, the test expects stopped("first"), and stopping again later should report "second".